When a media controller sends the MPRIS Quit command, the browser only closes its window. If the window is set to keep playing from the tray, closing it does not end the program. Quit should really exit the application, so that desktop media controls behave as users expect.

Right now BrowserMprisPlayer::quit just calls m_window.close(). That is fine for a window whose close ends the program. But a window that keeps playing from the tray survives a close, so the MPRIS Quit request leaves the program running and probably still playing. The player holds the window only as a plain QWidget reference, so it has no idea what closing means for this window, and it cannot end the application itself.

I'd rather not hardcode an application-wide exit inside the player. Instead I'll let the owner pass an optional callback after LogoFile, defaulting to empty, so existing callers and tests keep compiling. When the callback is set, quit() invokes it. When it is empty, quit() keeps the old close() behaviour. In main, the callback calls window.quit(), which I expect ends the program regardless of the tray setting; that's worth confirming. Tests should pin down that quit() calls the callback and does not close the window when one is given, and that it still closes the window when none is given.